Handing worker-thread results back to the encoder API object's thread currently depends on Qt posting a bare functor, which probably ties the code to a newer Qt than we want to require. Results must still run on the object's thread, in order, and be dropped if the object is gone.

Right now `deliver` posts `fn` with the functor overload of `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The queued event carries the closure itself. I want the posted call to carry nothing. The worker pushes `fn` into a vector of ours under a mutex, then queues a call by name to an invokable slot on `this`. That slot swaps the vector out under the lock and runs each function in order. It runs them outside the lock, so a delivered function that calls `deliver` again cannot deadlock; it just queues another round. This leans only on the string-named queued invocation, which works on older Qt as well.

Several posts can land in one batch, so later calls may find the vector empty. That is harmless. If the object is destroyed, Qt discards the queued call, and the pending closures die with the member vector, so the "dropped when gone" comment still holds. The header needs `run_deliveries` as `Q_INVOKABLE`, plus the mutex and vector members, and probably `<mutex>` and `<vector>`. A test should check three things: results arrive on the object's thread in posting order, a burst loses nothing, and nothing runs after the object is deleted.